The sources are not laid out consistently with the project's formatting style. Some short definitions and declarations are split across lines that would fit on one. Some trailing comments and continuation lines are misaligned. The code should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the two `find_asset_entry` overloads each take three lines: a signature, a single `return find_in(table, path);`, and a closing brace. The same pattern shows up elsewhere. `FakeApplication::window` is wrapped, `spool_raw_document` and `read_scale_args` have their parameters split, `ArgReader`'s constructor and messages are broken early, and some alignment is off by a column. These layouts look like they come from a narrower column limit than the current style uses. The current width is probably larger, so the formatter would join these onto single lines. I'll bring the code in line with that output rather than hand-pick a layout, so later formatter runs don't undo the edits.

The overload bodies stay the same: one takes an `AssetTable` and returns `const AssetEntry*`, the other takes a `PageHashMap` and returns `const PageHashEntry*`, and both forward to `find_in`. Nothing should change behaviourally. The existing tests just need to keep passing, and a format check over the tree should come back clean.